Parts of this code don't match the project's formatter settings. Short functions are split over several lines when they would fit on one, trailing comments are misaligned, and include blocks are out of order. Bring them into line so the formatting check passes and future changes produce clean, behaviour-free reviews.

In this file `destinationAt` is a one-statement forwarder to `PDFDestination::initWithPage` spread across three lines, although it fits within the column limit. The trailing comments on `levelOf` and `levelAbove` in `selectOutlineEntries` carry an extra space of padding, so they don't line up the way the formatter aligns them. Nothing about behaviour is wrong. The cause is probably edits made without running the formatter. The same drift shows up elsewhere: unsorted `using` and `#include` lines, overlong lambdas and calls, and a misaligned nested conditional.

I'll run the project's configured formatter over the affected files rather than fix spacing by hand. That keeps the layout tied to the config and avoids introducing new inconsistencies. I'll leave the one-line comment above `destinationOf` and all logic alone. No test needs to change. The existing suite should still pass unchanged, and a formatter dry-run check is what should confirm these files now conform.